With many documents open, every change to the menus (the Window menu, for instance) rebuilds the Qt menu bar of each open window, so the cost grows with the number of documents. Only the front window's menu bar matters at any moment. Background windows should still show correct menus when brought forward.

Right now MenuMirror::SyncAll and RebuildAll walk every registered mirror and sync or rebuild each one. With the Qt backend each window owns its own menu bar, so a single edit to the Window menu costs one rebuild per open document. I'm narrowing those calls to the mirror of Application's front window. The user only opens that window's bar, and only its shortcuts fire. An idle-time or dirty-flag scheme is another option, but catching up on activation is simpler and needs no new state.

The risk is that background bars go stale. So in Application::WindowActivated I sync the mirror of the window that comes forward. I do this right after zorder_ is updated and before the early return for floating windows or an already-active window. That way every activation catches up, including those early-return cases. I guard against a null peer and a window with no mirror. Sync probably compares MenuModelGeneration and so costs little when nothing changed, but that still needs a look. A test should open two windows, change the menu model while the first is in front, then activate the second and check that its bar reflects the change.